The object tree shows a table column's type without its length. The orders "name" column comes out as a bare type with no "char(40)"-style size, so anyone browsing an alias can't tell how wide a text column is. Columns should show their declared length the way the database reports it.

The column property text in the object tree is built from what the field list reports for each column: name, type name, size, decimals and nullable. The test today checks that "id" ends with " NOT NULL" and that "name" has no "NOT NULL". Nothing checks that the length appears. The field list now also carries the ODBC SQL type as a sixth field, and ListFields reads it into SqlType. That is probably what the property text needs to decide whether a size belongs after the type name, since a size matters for character types and is noise for int4. Basing that on the SQL type is better than matching type-name strings, because each driver names its types differently.

The test must hold across backends. PostgreSQL reports varchar, and other engines may report char or nvarchar, so I compare case-insensitively and only require that the text ends with "char(40)". I keep the check that "name" has no "NOT NULL" and that the display name stays "name". The PostgreSQL shop case's expected CREATE TABLE text also needs the full column, "name" varchar(40). The code that formats the property text still needs a look.